Two things about the object list can go wrong today. If the list file can't be written whole, for example on a full disk, saving should not report success or leave a half-written list behind. It should fail with the usual "Не удалось записать файл" message and keep the previous list exactly as it was. Also, when "Выбрать объект..." prunes the list, an entry that is not a regular file, such as a named pipe, must not hang the pass. It should be dropped like a missing file. Both cases need tests.

Other parts of the program are getting the same treatment at the same time. Writes cut short by a file-size limit must fail and keep the old file: the data folder on first start, the event log save and export. Inputs that are not regular files, such as folders, FIFOs and devices, must be treated as what they are instead of being opened and read. The object list is part of this. `ObjectList::save` writes the list in cp1251 and returns an error string through its out-parameter. `scanObjectList` walks the saved paths, drops the ones that are gone, and offers the described images. I want tests here that pin both behaviours, and the list code has to be brought in line where it falls short.

For the save, I can't make a real disk fill up, so I use a file-size limit, which is probably applied in a child process so the limit can't affect the test runner. The shared helper runs a lambda under that limit and hands back its answer as bytes. It returns an empty optional if the child gave nothing back, and the test first checks that an answer came back. The existing list is tiny: "head" plus one entry. I append 200 long Cyrillic paths so the new file is sure to go past 4096 bytes. The test then checks two things. The error starts with "Не удалось записать файл". The file on disk is byte-for-byte the old one, which rules out both a partial overwrite and a truncate-then-fail.

For the scan, I create a FIFO with `mkfifo` next to the other sample files and put it in the list between `plain` and `shortFile`. Opening a FIFO for reading blocks until someone opens it for writing. If the pass opens it, the test hangs instead of failing, so the scan has to check that an entry is a regular file before opening it. The expected surviving paths stay the same four, so the FIFO is pruned exactly like `gone`, and the offered count stays at 2.

The tests need `sys/stat.h` for `mkfifo` and the size-limit support header. The rest of the file stays as it is.